The ui text helpers keep their own Windows-1252 table, and it duplicates the code-page service that the ANSI codec already uses. The codec should rely on the system ANSI code page through that one service. If the code page is missing, the fallback should be plain and predictable, and 1252 behaviour should still be covered by tests.

Today the ui text helpers carry a 32-entry table for bytes 0x80..0x9F, exposed as Cp1252ToUtf8 and Utf8ToCp1252. AnsiCodec::ToUtf8 and FromUtf8 use them only when CodePageToUtf8 or Utf8ToCodePage with kCodePageAnsi returns nothing. That is a second 1252 implementation next to the code-page service, which already provides the code page on every platform. I'm dropping the pair and their header declarations. The codec will ask for SystemAnsiCodePage(). If that conversion still fails, it degrades the simplest way: ASCII passes through, every other byte reads as U+FFFD, and every non-ASCII character writes as '?'. A surrogate pair becomes a single '?' because I skip the low half.

The unit test in this file that exercised the helpers goes away. Its checks move to a test through kCp1252, which should pin the upper row (0x80 to €, 0x9F to Ÿ) and the unassigned 0x81 surviving as its C1 control. It should check '?' for both a BMP character and a supplementary one, and it should round-trip all 256 bytes. The random text round-trip test also uses the helper and must switch to kCp1252.FromUtf8. Any other callers probably need a look too.